Our test PKI support can only produce the one server certificate that comes with the initial test PKI. To check that every TLS client (the WebSocket transport, the local MQTT gateway client) follows the same certificate policy, tests need extra server certificates from the same CA. These need chosen alternative names, and some must already be expired. That would let one shared set of cases drive each client.

At present the test PKI helper builds a CA plus one server certificate, and `sign_client_csr` and `make_client_cert` sign client certificates with that CA. There is no way to get a second server certificate with different subject alternative names or a past expiry. The shared TLS policy cases need exactly that: a wrong-host certificate, a wildcard, an IP-only one, an expired one. So I am adding `make_server_cert`. It copies the given `TestPki` and points `server_cert`/`server_key` at new files in `dir`. That way a broker or `WsTestServer` can take the result directly.

I generate a P-256 key and a CSR, then sign with `openssl x509 -req` using the CA key next to `ca_cert`. I use that rather than `req -x509` because `-days` must accept a negative count for an expired certificate. The subject CN is deliberately not a host name, so only the SAN extension, written to an ext file together with `basicConstraints=CA:FALSE`, can match. Serial numbers come from a static atomic counter starting at 5000. This keeps certificates made in one run from colliding with each other, and probably with the ones the CA has already issued. The header needs the declaration with `days` defaulting to 2. Tests should show each case accepted or rejected as the policy says, with rejections reported as TLS handshake errors.